The source does not match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated whitespace churn. It shows up as empty braces without an inner space, trailing comments padded to wide hand-aligned columns, and lambdas aligned deep under their opening call. That churn obscures real changes in review and makes blame noisy. The wanted outcome is that the sources read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file the constructor of InspectorRegistry ends with an empty body written without an inner space. In findProperty, the comparator lambda passed to std::equal_range is indented to line up under the call's opening parenthesis. The return line in findBinaryOperator, with its nested forEachBase call, runs long enough that the formatter wants to break it. None of this affects behaviour. It just disagrees with what the configured formatter emits, so each formatting pass rewrites these spots. The related headers have the same problem. Comments after fields of PropertyEntry, TypeTables, TypeRecord and Expression are padded to columns wider than the formatter keeps, and the inline constructors of Expression and ChildCursor use {} where the style wants { }.

I am making the code match the formatter rather than relaxing the formatter config to accept the current layout. The config is the single source of truth, and hand alignment drifts as soon as a field is renamed. So I take the formatter's output as it is. Empty bodies become { }, the equal_range lambda starts on the call line with its body indented one level, the long comparison against nullptr wraps with the != at the end of the first line, and trailing comments are realigned to the widest member in each group.

The edge case is keeping meaning intact. The if constexpr branches in the comparator must keep both orderings, a.name < b and a < b.name, and the nested forEachBase logic must stay byte-for-byte equivalent. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting no further edits, is what should confirm this.